The rules a styled text must keep are written down only inside one test file's helper: runs start at zero and ascend without repeats, a picture decoration sits on its own marker byte, paragraph runs start after a return, rubies don't overlap, side entries stay inside the text. Nothing else can reuse them. The fuzzers and other tests need the same verdict, and a private copy drifts from the real structure. The styled text should be able to judge its own soundness, reporting the first broken rule as text and nothing when all hold. The transform tests should rely on that.

The transform tests carry a helper, Broken, that walks a CKXText through its public getters and returns a short description of the first broken rule, or an empty string. For style and decoration runs it requires the first offset to be 0. Each later offset must be greater than the one before and below the length, and neighbouring runs must differ by memcmp on their payload. A decoration with a pictID must span exactly one byte, and that byte must be 0xCA. Paragraph runs follow the same order rule, but with limit length plus one. Each paragraph run past offset 0 must follow a '\r'. Rubies must not overlap, must have a nonzero base and must end within the length. Side entries from GetUniChars must lie below the length.

This is the only place these rules exist, and it lives in one test file. Two fuzz harnesses now want the same guarantees: the character-type one and the line-break one. Copying the lambda again would give three drifting versions, none tied to the storage classes that actually own the rules. The checking belongs on the text and on its arrays: the string store, the style, decoration and paragraph lists. Each run list can check itself against a length. The text's own check then combines them with the rules that span lists, such as pictures on marker bytes, paragraphs after returns, rubies and side entries. The fuzzers can call the per-array checks directly. The character-type fuzzer does exactly that, because its input has no picture table, so a whole-text check would judge something it never built.

In the test file the work is mechanical. I drop Broken and replace every EXPECT_EQ or ASSERT_EQ on it with the same comparison on t.Check() against "". Those calls sit in Reform, in the reform-then-join round trip, in the full-then-half-width round trip and in the run-following test. Bytes and Runs stay, because other assertions still read runs directly. The memcmp use goes away with the helper, so the cstring include is probably no longer needed there. That depends on what else the file uses, and I still need to check it.

The main risk is weakening the tests without noticing. Whatever the text's check does must cover at least everything Broken covered. That includes the one-byte picture span and the 0xCA marker, the len+1 paragraph limit, the return before each paragraph run, and the nonzero ruby base. Broken never examined the string store itself, and the new check probably does, so a store inconsistency that used to pass silently could now fail these tests. That is the intended tightening, not a regression. The exact wording of messages doesn't matter to these tests, since they only compare against empty. It does matter to anyone reading a failure, so the text should name the broken list plainly.

I should also watch the picture rule under a whole-text check. If it consults a picture table that the tests never fill, a decoration with a pictID could be rejected where Broken accepted it. The run-following test places a 0xCA byte with a decoration on it, and that case has to stay green.

The tests themselves need no new cases. They should keep pinning that reform with and without wrapping, the full/half conversion round trip, and run shifting after conversion all leave a sound text. Each call site asserts the check is empty right after every transform, and the round trips also compare bytes.